Reading a memory image back out of a UCF has gaps. A line that names its instance in quotes, such as INST "ram"INIT_02, is skipped, although the removal of components accepts that form. A single far instance such as ram_1048575 makes the extractor size the image for a million instances before it checks anything, when it should fail at once, giving the line and the instance count. With no synthesizer convention, the component's bare name should count as its only instance. The extracted image should also be held as bits, because the conversion side no longer builds images from 64-bit words.

Today the extraction tests lean on things that are going away. They build the source with WordImage::FromWords, call RewriteUcfLanes with the image, the UCF, the names, the kind and the layout in one go, and compare against ExtractedImage::image as a plain string. The conversion side is moving to one path: bytes, or pieces of an image file, are laid out with LayOutLanes into WideLines, and RewriteUcf writes from those. Words that are not whole bytes come from their packed bytes, not from a vector of uint64. So the test turns the words into bytes with WordBytes at the word's bit count and uses WordImage::FromBytes. It calls LayOutLanes once, before the rewrite, and reuses that WideLines for the per-lane line and instance counts further down. The removal-rules argument of RewriteUcf is left empty.

On the extraction side, the result keeps its data as dataBits, not as a byte string. The tests read it through ImageText, so the hex, raw and parity comparisons stay as they are. The guard at the end of the failure loop checks that a failed extraction leaves dataBits empty. Instance names also no longer come from a lane's data. InstanceName now takes the component name, the synthesizer kind and the index, so the first and last instance expected for each lane are worked out from names[i] and kind. That matches how the extractor has to think of names anyway: it knows the components and the convention, not the lines.

The missing behaviour is the real point. First, the removal already takes a name in quotes, so the extractor should too, even with no blank between the closing quote and INIT_02. In the hand-written case, that line fills line 2 of ram with 0x22 bytes. The expected image gains 32 bytes of 0x22 after 32 zero bytes. The missing count drops from 15 to 14, the first missing line stays "ram INIT_01", and the warning text changes to match.

Second, the lines have to be planned before the image is allocated. Today an instance like ram_1048575 would size the buffer first. I want the planning pass to count the instances a lane needs and compare them against a limit. ExtractImage gets a maximum-instances argument, and the Case struct carries it, with 0 presumably meaning no limit, since every older case leaves it at 0. With a limit of 1, "NET a;" followed by ram_1048575 should fail as TooManyInstances, with exactly "line 2: ram_1048575 INIT_00 makes 1048576 instances a lane". The failure names the line number, the instance and the count, which is the index plus one. With a limit of 2, ram_1 fits. That case pins the bound as inclusive, so an off-by-one in the comparison shows up.

Third, synthesizer -1 means no naming convention. Then the component's own name is its single instance. A quoted "ram" line is read, and a ram_1 line is simply passed over, not treated as an error. The result should be F::None.

The loop now calls ExtractImage directly with a vector of string_view names and a cast synthesizer kind, because the Extract helper does not take the limit. The existing ImageTooLarge and past-4-GiB cases must still fail the same way, so the new planning step must not change their messages. The lane_lines tests and the fuzzer move to the same RewriteUcf-from-WideLines path. I still need to check that lane_test_support provides WordBytes and ImageText for both.